A single-line label with a font above 64 px is drawn from cached per-character glyph images, because Qt would otherwise rebuild the outlines on every paint. With the Engraved, Embossed or Shadow effect, though, the whole line is drawn twice per paint: first the white or black copy, then the coloured one. Every inked pixel is blended twice, and a rolling number repaints often. Large effect labels should cost about as much per paint as plain ones, and they must look exactly as they do now, including where neighbouring characters' ink overlaps.

Today paintEvent switches on m_effect and calls drawCopy once or twice with a colour and a translated rect. For a large unwrapped font, each drawCopy goes to drawLineFromGlyphImages. That function lays out the whole line and blits one cached image per character in the given colour. A two-copy effect therefore blits two full lines on top of each other. The cost is double blending, not building glyphs, because the glyph images are already cached in m_glyphs.

My plan is to merge each character's two copies into one image ahead of time and cache it, so a paint blends each pixel only once. First I will describe an effect as data instead of a switch: a small list of copies, each with a colour and an offset, bottom copy first. The plain drawText path and the glyph path can then both loop over that list. The merged image places each part at its offset minus its origin. It takes the union of those rects as its size, puts its origin at minus the union's top-left, and paints the lower copy before the upper one onto a transparent premultiplied image. The advance is the same for both colours, so I take it from either part.

Merging per character only matches the current picture while no two characters' ink boxes touch. If the white copy of one character overlapped the coloured copy of the previous one, the merged images would stack in character order, not copy order, and the look would change. So I lay the line out with the merged images and keep a running union of their boxes. If any box intersects what came before, I fall back to drawing the copies one at a time from the plain glyph images, as today. Checking against the running union is conservative, which is fine, since the fallback is always correct.

The cache needs two changes. glyphImage returns a reference into the QHash. Building a merged image calls glyphImage twice and then inserts again, and an insert can rehash and leave earlier references dangling. QImage is implicitly shared, so returning GlyphImage by value costs no pixel copies, and I will do that for both lookups. Merged images share m_glyphs with the plain ones, so the keys must stay distinct. I will mask the alpha out of the plain key with RGB_MASK, and put the effect into bits 24 to 31 of the merged key. That keeps them apart only if the effect enum values for the three two-copy effects are nonzero, which I still need to check. The header also needs the copy struct, the list type and the new declarations, and it needs QVarLengthArray included.

Edge cases: a line with a single character is always apart. The plain effect takes the one-copy loop unchanged. Glyphs with no ink already fall back to a 1x1 box. Width and alignment are worked out from the top copy's advances and the pen position exactly as before.

A test should render Engraved, Embossed and Shadow labels above 64 px and compare the pixels of the merged path against the copy-by-copy path, both for spaced text and for text whose ink boxes overlap, where the fallback runs. It should check that a plain label and an effect label with the same colour do not trade cache entries. It should also check that fonts at 64 px and below still go through drawText.